The configuration screen and the login screen each keep private copies of touch helpers: a scroll wrapper for tab content, a check box, a framed group, a caption-above-field helper, and the login's own keyboard field. These copies drift from the shared touch kit. The configuration copy's scroll wrapper enlarges only the vertical bar, and its check box lacks the kit's sizing. Pieces such as the operators tab that move out of the configuration screen cannot reuse them. These helpers belong in the shared touch kit, so every screen gets the same fonts, touch sizes and focus look from one place.

Today the touch kit header offers fields, check boxes, row checks, drop-downs, date and time fields and the form grid. The configuration screen builds the rest itself in an anonymous namespace. Its scrolled wraps content in a frameless, resizable scroll area but sizes only the vertical scroll bar. It also has a checkBox that duplicates the kit's, a group with an optional object name, and an addCaptioned tied to QVBoxLayout. The login screen has a textField lambda: a Code-kind field seven units wide that turns aqua on focus. None of this can be reached from another file, and the operators tab I am splitting out needs the same pieces.

So I am declaring them in the kit: keyboardField, addCaptioned taking any QBoxLayout, tickGrid for columns of checkable items such as the hours of a day, tabs, group and scrolled. The checkbox indicator rule is repeated for QCheckBox, QTableView and now QListWidget, so I am factoring it into one sheet helper, and the scroll wrapper can reuse the kit's scroll bar sheet so both bars are touch-sized. I am dropping the configuration copies rather than keeping them alongside the kit's. group loses its name argument, so any caller that passed a name probably has to set it separately, and I still need to check those callers. Callers that used the local checkBox now get the kit's version, which also has a Maximum horizontal size policy, so layouts may shift slightly and need a look.

For tickGrid I want a top-to-bottom, wrapping list with uniform cells three units wide and one unit high. Every item is user-checkable, enabled and unchecked, and the minimum height is rows units plus two gaps, so a full column fits. Tests should pin down several things: the items' flags and initial check state, the cell size, and that minimum height. keyboardField should keep the seven-unit minimum width, the Code kind and the aqua focus rule. addCaptioned should make the caption the field's buddy. scrolled should have no frame and resizable content.